With a speaker-adapted model, an utterance that the adapted pass cannot align is reported as a failure and loses its alignment. That happens even when the speaker-independent first pass aligned it fine, which is common for a speaker with one short file and too little data for a transform. Such utterances should keep the first pass's alignment instead of being dropped. A warning should name them, so users know those alignments were made without speaker adaptation.

Today TwoPassResult carries the last pass's slots and failures. When the adapted pass fails an utterance, that utterance is a failure, whatever the first pass produced. The cause is probably that a speaker without enough statistics for a transform is searched on unadapted features. The adapted model, trained on speaker-normalised features, fits those features worse than the first pass's model does, so the beam prunes the transcript path. The first pass's alignment was made on the same features with the model built for them, so it is the right fallback. I would rather fall back than widen the beam further, since the aligner's retry beam has already failed. The fallback applies only when the first pass actually aligned the utterance. Otherwise the utterance stays in `failures`.

I add an `unadapted` list to TwoPassResult, in chunk order, with the adapted pass's reasons. The first-pass slots have to be kept through the second pass, and each failure needs mapping from its corpus index back to its position in the utterance list. The reporter emits one warning line, worded one way for a single utterance and another for several. The header comment, and the full-pass docs about failure counts, need updating. A test should check that an adapted-pass failure with a first-pass alignment ends up in `unadapted` and keeps that alignment, and that one failed by both passes remains in `failures`.